When TNode::SetCountInPlace writes a count into the cached page because the node has no view of its own, the page's notes about known entry positions can be lost. The count update should keep those notes valid, so later lookups still use the known positions.

Today, when View_ is null and the node is synced, SetCountInPlace gets the page through BlockInPlace, which also returns a notes pointer. That pointer lives only inside the if block, though. After the count is stored, the function declares a fresh notes and fills it from BlockNotes(Address_). That value drives the known flag, which restores notes->Valid after WriteBlockByRef. The notes BlockInPlace just handed back are dropped. BlockNotes may answer differently for that path, probably with null or a record that is no longer the one tied to the page. If so, known comes out false and Valid stays cleared after the write.

I'll declare notes once, before the branch, so the BlockInPlace result survives past it. I'll only fall back to BlockNotes when it is still null, which covers the View_ path and a null result from BlockInPlace. I'd rather not drop the BlockNotes lookup entirely, since the View_ path still needs it. A test should set a count on a node with no view and a cached page whose notes are valid, then check that Valid is still true afterwards. A second test should do the same for a node with a view and confirm nothing changes there.